Naming variables and parameters `import` in the ADIF import code confuses tooling that treats the word as a C++20 keyword: the lambda body in `Prepare` ends up mis-indented, and a stray namespace comment lands on that function's closing brace. Those names should change so formatting comes out right.

`Import_Adif` declares `Enregistrements`, `Lignes_Prenoms`, `Message_Sans_QSO`, `Bilan` and `Lignes_Apercu` with a parameter named `import`. `Prepare` also uses a local of that name. Since C++20, `import` is a contextual keyword. The formatter probably takes `import.lecture = ...` and `return import;` for module import statements. That would explain why the lambda body in `Prepare` sits at function level instead of inside the lambda, and why the closing brace of `Prepare` wrongly carries `// namespace Import_Adif`. I could wrap the code in format-off markers or tweak the formatter configuration, but that hides the problem and leaves every future use of the name exposed. Renaming to a plain French noun fits the codebase and avoids the keyword entirely.

The rename has to reach every place that uses the name: the declarations and definitions, the `Apercu_Import` constructor with its member initialiser and uses, the member declaration in that class's header (still needs a look), and the fuzz target. With the rename done, I re-indent the lambda in `Prepare` and drop the false namespace comment. Behaviour stays the same. The fuzzer's count invariant and its checks on the records should pass unchanged, and running the formatter again should leave the files untouched.